When a data-set copy is given a D file that is empty, cut short, or no parameter table at all, nothing warns the user before the load. They should get a clear message naming the file and what is wrong with it, and the copy should stop there, because otherwise a bad file is copied into the device.

Today the only check on a D file at a given path is HasFileTableSize. It says yes or no to "opens and holds exactly kTableFileSize bytes", so a caller cannot tell a missing file from an empty one, a short one, or an oversized one. It also never looks inside, so a file of the right length that is not a table passes. I want one static check in ParaBase that reads the file once through platform::ReadBinaryFile and sorts it into missing, empty, cut short, not a table, or table. It also reports the size, so a cut-short message can give the actual byte count. Inside the data, each record decoded with ReadEntryRecord must carry a number of 0 (an unused slot) or its own index, or the file counts as not a table. A null path is treated as an empty string.

The copy code then turns each case into its own message. A missing file still returns true, because the load that follows already names the file it could not open. Tests should cover a nonexistent path, a zero-byte file, a short file with its size, a file one byte too long, a full-size file with one record naming the wrong number, and a valid table.